The Search dialog's resource template keeps its own copies of numbers that the dialog code also depends on: the dialog's resource id, the id of the pattern edit box, and where the keyboard picture sits and how large it is. If any copy is edited alone, the dialog fails to load, the box is not found, or clicks on the keyboard land on the wrong key. Each of these should be defined once and shared by the template and the dialog code.

Right now the resource file defines its own local constants, 1013 for the search box and 115 for the dialog. It also places the keyboard bitmap's static control at the literal rectangle 7, 71, 154, 95 in dialog units. The dialog logic now lives in a separate search dialog module. That module opens the template by id through RunDialog, finds the box with GetDlgItem, and passes WM_LBUTTONDOWN coordinates to HitKeyboard, which has to know where the picture stands in the dialog. With two sets of numbers, nothing stops them from drifting apart. So I include the dialog header and take the box id and the dialog template id from it. I also take the picture's position and size from the keyboard header, which is where the hit-testing geometry already lives. I could instead read the static control's rectangle at runtime, but constants that both sides compile against are simpler and cannot disagree.

The XPM is already built from kKeyboardHeight, so sizing the control from the same constants keeps the bitmap and its control the same size. I still need to confirm that kKeyboardWidth and kKeyboardHeight equal the old 154 and 95, so the layout does not shift. I also have to make sure that nothing else in the project still uses the old literal ids. A test should check three things: the RT_DIALOG entry's id matches the one ShowSearchDialog loads, the edit control carries the id the dialog code looks up, and the keyboard control's rectangle equals the shared keyboard constants.